The quiz header fields (title, author, explanations, the two answer captions, site, icon) are each listed by hand in several places: when the atelier holds a document, when it applies a document back to a source, in the checker, the writer, the extractor, and the editor pane. Adding or changing a field means editing every list and risking one falling out of step. The header fields should be described once, so that each of these places follows the same description.

Today HoldValues builds its own array of pointers to the seven header texts and passes each through Required. AppliedSource copies the same seven by hand, using Required for title, author, explanations and both captions, and Optional for site and icon. That split is a second copy of the knowledge of which fields may be absent, and the checker, writer, extractor and pane each carry their own copy too. I am moving all of them onto the shared QUIZ_FIELDS table from quiz_field_table.h. Each row has a member pointer text into QuizSource and an optional flag, so in this file I loop over the rows and apply Required, or Optional where row.optional says so. Rows with no text, such as layout, reveal, colour, answer count and codes, have their own form and must be skipped, so both loops test row.text first. Layout, reveal and colour stay as explicit copies after the loop.

The table has to mark site and icon, and only those, as optional. Otherwise AppliedSource changes what it produces. A test should pin down that after AppliedSource an absent site or icon stays absent, while an absent title comes out present and empty. It should also check that HoldValues turns every header text into a present value.